The soak test's handling of an editor "Error" box is written out three times: once where it waits for a dialog to close, once after saving the image, and once after saving the scene before reopening it. Each copy reads the message, clicks OK and records a failed step with the editor's text. The copies already drift apart, since only one carries the comment explaining why the check happens after the editor answers again. I want one shared piece of behaviour for reading, closing and reporting that box, so that every step reports it the same way. The test's outcomes must not change.

Right now `ClosesWithoutError`, `SaveImage` and `SaveAndReopen` each handle the editor's "Error" box with their own inline block. The block takes the box's text with `MessageBoxText`, posts `BM_CLICK` to its `IDOK` button, and returns `Step(false, step, "the editor says " + Quoted(text))`. The two save paths also share what comes before that: a `SendAndWait(session_.main(), WM_NULL, 0, 0)` so the save has finished, then a zero-timeout `session_.WaitForDialog(texts::kErrorCaption, 0)` to see whether a box is up. Only `SaveImage` explains why in a comment. `SaveAndReopen` repeats the code without it.

I plan to split this at two levels, because the duplication sits at two levels. The narrow piece turns a box that is already found into a failed step, and all three callers use it. The wider piece syncs with the main window and then checks for a box, and only the two save steps use it. I could fold everything into one helper, but `ClosesWithoutError` finds its box differently. It polls inside `WaitUntil` and has to tell "dialog gone" apart from "error appeared", so the sync-then-peek logic does not fit there. Both helpers become private members of `SoakRun`, next to `ClosesWithoutError`, because they need `session_` and `Step`. The comment about the save running before the editor answers moves onto the save helper, so it covers both callers.

The return values have to stay exactly as they are. The save helper returns true when no box appears and otherwise whatever the narrow helper returns. That is always false, because it calls `Step(false, …)`. So `if (!SavedWithoutError(...)) return false;` behaves like the old early return. `SaveImage` still increments `tally_.saves` only when there is no error, and `SaveAndReopen` still goes on to `PostCommand(ids::kOpenScene)` only on success. The step names "save_image" and "save_scene" are passed through unchanged, so the logged step names and messages stay the same. In `ClosesWithoutError` the fall-through stays the same: `Step(!IsWindowVisible(dialog), step, "the dialog stays open")`.

One ordering detail matters. The text has to be read before the click is posted, or the box could close before it is read. The helper keeps the original order: read first, then `PostMessageW`. I also keep `PostMessageW` rather than switching to a send, so the tester does not block on the box's modal loop.

Nothing outside this file should need to change, since both helpers are private. A test run should still show that a forced save failure reports "the editor says" with the message text under the right step name and leaves no box open. A clean run should still count saves and reopen the scene as before.